When a settings key reads back as not set, there is no way to tell the user that the cause is an earlier line in the INI file that runs on over the lines after it (a quote left open, a backslash at its end) and swallows the key's line. The user should be told which line (from 1) does this, so they can fix the file.

A second problem: the parser keeps a process-wide counter of bytes parsed, only so that a test can count work. It should go, and that test should count the bytes read from the file itself instead.

IniText already keeps the lines it judged unsafe in unsafe_, each with a start offset, and it can report which line kept the last change from reading back. It cannot say, for a key that is absent from values_, which line took that key in. The plan is to answer the question directly: if the key already has a value, return 0. Otherwise, for each unsafe line, make a copy of the bytes with that line's first physical line emptied, from line.start to after_line. Then parse the copy as a fresh IniText. If the key now has a value, return line_number of that start. This reuses the parser as it is, so I do not have to model how QSettings continues a line. It costs one parse per unsafe line, but it only runs when someone asks. SettingsStore needs to keep the last IniText it read or wrote, so it can answer this. It should return 0 when the last read failed, and an empty text when the file is missing.

The bytes_parsed atomic goes away, along with ini_bytes_parsed and its include. Parsing a copy for each unsafe line would inflate that count anyway. The many-keys test should instead count bytes read from the canonical file path through the read hook. It must check that something was counted, so that a path mismatch cannot pass silently, and keep the 3× bound.